The project's sources have drifted from a consistent layout. Project headers are included in no particular order. Calls that pass a lambda among other arguments are wrapped differently from one file to the next, and some short switch cases sit on one line while others span several. That makes diffs noisy and reviews harder. The whole tree, including the preview benchmark, should be brought to one mechanical style: sorted includes and uniform wrapping of calls and lambdas. No behaviour should change.

In the PNG preview benchmark the project includes come in a scattered order: ui/job_preview.h first, then job/plt_file.h, ui/posix/png_canvas.h, bench/preview_job.h, and ui/recording_canvas.h last. The BestMs calls are wrapped in mixed ways. The one-line lambdas for readMs and saveMs sit inline on the call line. The multi-statement lambdas for recordMs and pngMs open on the call line and close with the trailing `ok` on the same line as the brace. The other benchmark, the win32 dialog and surface code, the PLT parser and the tests show the same kind of drift. So the cause is the lack of a single enforced style, not anything specific to this file.

Rather than hand-tuning each file, I apply the project's formatter settings uniformly. Includes get sorted alphabetically within the project block. Any call whose lambda is not the last argument is broken so that `runs`, the lambda and `ok` each begin on their own line, or `runs` and a short lambda share the continuation line. Hand-editing only this file would leave the other files inconsistent and invite the same churn later. Sorting is safe here only if no header depends on a prior include. Every header should be self-contained, but if reordering exposes a missing include, the fix belongs in that header, not in a preserved order.

Nothing semantic moves. The timing lambdas, the `polylines` capture, the last-frame draw, the output path choice and the file removals keep the same statements in the same order. A test therefore only needs the existing suites and both benchmarks to build and behave as before. Running the formatter in check mode afterwards would confirm it is idempotent and reports no remaining differences.